Choosing a MIDI file that the player cannot read is only discovered once a recording opens it, and MCI errors show only bare text. Unplayable songs should be refused in plain words when they are chosen. The about box should say which SoundFont is used and why, and MCI errors should carry more detail.

In makeMainWindow I build the RecEnvironment for the real window. Today its error-text callback wraps mci::errorText, and nothing is filled in for checking a song or naming the SoundFont. Rec now reads env.checkSong in chooseSong and gives up on the choice when it returns a problem. It also has an optional soundFontInUse for the about box. Both are empty functions by default, so here I have to wire them to the platform. For checkSong I include MidiSong.h and call midi::songProblem on the path, so the check reads the file the same way the player will. Rec's own checks would see much less. I switch the error text to mci::errorTextWithDetail so failures say more.

For soundFontInUse, settings::soundFontInUse may come back empty. In that case I say "none found" and do not leave a blank. Otherwise I add the origin from settings::soundFontOrigin in brackets. The tests mainly cover Rec with injected functions. It is probably worth checking that a refused song keeps the song chosen before in place.